The command-line updater still falls short in three ways. It can only learn the update server from the environment, so a user who runs it by hand or from a launcher must export a variable every time. It should instead read a settings file in the user's configuration folder, while an explicit environment setting keeps priority. Desktop launchers pass a dropped folder as a file:// URL, which the tool does not accept as the card location. On a terminal a large file downloads with no sign of progress, so the tool looks hung.

Today the host comes from TARVELLO_UPDATE_HOST and the card from a plain path argument, and a terminal shows only the log lines. The tests already compare whole outputs byte for byte into a pipe, and one escapes control characters only on a terminal. So the tool already treats terminal and pipe differently, and the new behaviour has to keep the pipe output exactly as it is.

For the settings file I follow the usual lookup order. If $XDG_CONFIG_HOME is set, the file is tarvello/tarvello.ini inside it. Otherwise it is ~/.config/tarvello/tarvello.ini. The environment variable still wins, and when it is set the file is not read at all, so a broken file cannot stop a run that never needed it. I pin this down with two files that each name a host. One names the real test server and the other names 127.0.0.1:1, where nothing listens, and I swap them between the XDG and HOME runs. The run then succeeds only if the right file was picked. The child needs DISPLAY, TARVELLO_UPDATE_HOST and XDG_CONFIG_HOME unset, or the harness's own environment decides the outcome. A file line such as `host: …` must be reported with its full path and line number: "not a setting (expected `host = HOST[:PORT]`)", exit status 2. The same file read with the environment variable set must not fail.

The broken-file case relies on the fixture's Runner(). I think it points XDG_CONFIG_HOME at the `configuration` folder and puts the host first in its environment list, which is why the test drops the first entry. That still needs a look before I trust it, and ChildOptions must support both setting and unsetting variables.

For the card argument I accept file:// URLs the way launchers send them. The scheme matches in any case, the authority may be empty or "localhost", and %-escapes are decoded, so "My%20Card" reaches a folder with a space in it. A URL naming another computer, like file://server.example/…, cannot be a local folder. Rather than invent a new error, it takes the existing "not a folder that can be entered" message with exit 2, and the message names the argument exactly as given. I do not try to open it as a network path.

The progress line appears only on a terminal. It is drawn as "\r", the file's path with slashes, two spaces, "N of M" in KiB/MiB with one decimal, then erase-to-end. Before the next log line or the final box it is erased with "\r" and erase-to-end. To test it I stall the server halfway through a 1 MiB file, which needs the test server to be able to stall and release a path. I also need a terminal-backed stdout, and I pump until "512.0 KiB of 1.0 MiB" appears. This proves the line updates as bytes arrive, not only at the end.

Then I strip every drawing and erasure from the captured terminal output and compare the rest with the known log. The pty turns "\n" into "\r\n", so the stripping must skip "\r\n" and treat only a lone "\r" as the start of a drawing. Every drawing must end in erase-to-end with no newline inside. I also assert that "\r\x1b[K" comes right before ">>DownloadAllFile success!", so the line really is cleared before the log goes on. Into a pipe none of this may appear, and the existing whole-output tests already cover that.